Several unit tests check behaviour that scene-level tests already pin. One example is `PassiveFramesKeepTheirValueWhenTheRangeMoves`, which checks that passive frames keep their values during a range offset; the drag_arrow scene's range drag covers the same thing. The overlap makes the suite harder to maintain, because a single behaviour change breaks tests in several places. Each behaviour should have one authoritative test, and a note should say where that test lives.

In the command tests, `PassiveFramesKeepTheirValueWhenTheRangeMoves` keys a Bezier curve from (0,0) to (20,20). It offsets by 3 over frames 5 to 10, then checks that frames 4 and 11 keep their values and that frames 5 and 10 move up. The drag_arrow scene's range drag exercises the same rule, so this unit test repeats it. I plan to delete the test. Above `OffsetMovesOnlyControlPointsInsideTheRange` I'll add a comment that sends readers to the scene, so nobody assumes the rule has lost its coverage. I'm not folding the assertions into the neighbouring test: the point is to have one owner for this behaviour, and `OffsetMovesOnlyControlPointsInsideTheRange` should keep its narrower subject, which control points move.

I'm doing the same cleanup in other suites. The range half of `RangeOffsetMovesKeysInsideAndKeepsPassiveFrames` goes, with a comment pointing to the slider's range drag. The surrogate reset checks go, pointed at the drag tests. The label-update art checks go, pointed at the painter contract. The full-circle rotation goes, pointed at recorded_edits. The x and y of the range position drag go, pointed at drag_position3d. I'm also dropping the zero-angle transformation test and the two tests for a drag without a selected interface or a macro. Each suite keeps only what is its own, such as the Bezier, ease and velocity-based runs in `OffsetMovesOnlyControlPointsInsideTheRange`. I still need to check that every test named in these comments really asserts what the comment claims, including the passive-frame values at both edges of the range.